Reading a session from a file that a console did not write can fail when its row ids sit near the ends of the 64-bit integer range. Computing the span between the ids, or stepping past the last or an unreadable id, overflows. Reads should behave correctly for any ids, and the two-connection reader's limits should be stated.

Today the read loops compute `to - from` and step with `from = id + 1` and `from += skip`. With ids near the integer limits, these overflow. I am making the single-connection `ReadArrivals` stop at `to` without ever adding past it, and capping the skip it grows in salvage mode. `LoadSessionRecords` will compute the span as unsigned and use two connections only for spans up to 2^36.

`ReadArrivalsOnTwo` still forms `from + k * Stretch` and `to - begin`. Rather than make it handle every range, I rely on that caller-side cap. The declaration's comment therefore has to state that `to - from` must not overflow, so no other caller passes it an unbounded range. Whether other callers exist still needs a look. Tests should cover ids at INT64_MAX and INT64_MIN, a salvage skip that would pass `to`, and a span above the cap falling back to one connection.